When the keyboard asks for the next firmware chunk, the traffic view lists the chunk that answers the request before the request itself. This makes download traffic hard to follow. Each request should appear before the chunk that answers it, and frames that fail to parse should still stay unlisted.

Today parseq9 takes the q9sr, the consumer and the frame, and returns nothing. The caller probably decides whether to list the frame only after parseq9 returns. For a chunk request, parseq9 has already called into the consumer by then, likely through rxdatarq, and the chunk has gone out. So the answer reaches the traffic view first. Returning a bool would not fix this, because it still arrives too late. Having parseq9 list frames itself would tie the parser to the view. So I pass a verdict callback. parseq9 calls it once the payload is stored and before it answers any chunk request, so the caller can list the frame at the right moment.

The edge case is a block slice that runs past a configuration block. parseq9 throws std::out_of_range, the values before the slice stay stored, and no verdict is told, so the frame stays unlisted as before. Every caller of parseq9 has to pass a callback. firmwaredownload also gains a framesent_ subscription and a trafficshown hook, and its explicit destructor goes, probably because the subscription now handles the cleanup. That still needs a check. A test should pin down that for a chunk request the verdict fires before the chunk is sent, and that the overrunning case throws without calling the verdict.